The socket interface header defines only a few Winsock error codes, so an implementation or a fake used in tests cannot report many of the failures real Winsock gives. Examples are a bad pointer, an operation on something that is not a socket, an address already in use, or a connection that is already open. The header also does not say what setsockopt does when it gets no value, or how long a window passed to a look-up or to WSAAsyncSelect has to stay alive. These gaps should be filled so implementations and callers share one set of codes and one contract.

The header holds a short block of constexpr Winsock error codes: WSAEINVAL, WSAEWOULDBLOCK, WSAEMFILE, WSAETIMEDOUT, WSAECONNREFUSED, WSAENETUNREACH, WSAECONNRESET, WSANOTINITIALISED and the host look-up codes. They are not in numeric order. WSAENETUNREACH and WSAECONNRESET sit after the 10060s, and WSAEWOULDBLOCK comes before WSAEMFILE. Anything that needs a code outside this set cannot return the real value, and probably falls back to a vague one such as WSAEINVAL. I am adding the standard Winsock numbers an implementation is most likely to need. These cover fault, in-progress, already, not-a-socket, protocol and option support, address in use or not available, network down, the connection states, no buffers, host unreachable and version not supported. I keep the values identical to real Winsock so callers that compare against them behave the same either way. I also sort the block by number, so gaps and duplicates are easy to spot and a later addition has an obvious place.

The setsockopt declaration currently says nothing about a null optval. I am documenting that it fails with WSAEFAULT and changes nothing. This is why WSAEFAULT is the first code I need. In the file header I am stating that a window given to a look-up or to WSAAsyncSelect must live until the socket is closed or WSACleanup has run. Messages can still be posted to it until then, and an implementation should be free to assume that.

Moving WSAENETUNREACH and WSAECONNRESET keeps their names and values, so existing users should not notice. I still need to search for any local definitions of the new names, which would now clash. The implementations probably need to be brought in line with the setsockopt contract. A test should call setsockopt with a null optval and check for SOCKET_ERROR, a last error of WSAEFAULT, and no change in socket state. A simple check that a few constants hold their Winsock values would also guard against typos.